Tests that involve timers wait on the wall clock. The message bar test sleeps and then polls for up to two seconds. The campaign send tests shrink the send pace and poll until results appear. Every test file also keeps its own copy of the "wait for the modal dialog" helper.

Our timers ignore the application clock that the fake platform already replaces, so tests cannot control when a timer fires. This makes them slow and timing-sensitive.

I want the program's timers to follow the application clock. A test can then move time forward and see each timer fire exactly when it is due. With the real clock, timers should still fire from the event loop as they do now.

Today the message bar test shows a message with a 300 ms duration. It calls QTest::qWait(200) to pass the first message's 150 ms, then uses QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms ceiling to wait for the bar to hide. The campaign tests install a SendInterval guard that sets CampaignSend's pace to one millisecond, then use QTRY_VERIFY until the results dialog exists. Modal dialogs are driven by polling QTimers. This file has whenModalShown at 10 ms. Another test file has its own whenDialogShows at 5 ms, which casts to QDialog and checks visibility. None of this is deterministic, and all of it costs real time.

The root cause is that the hide delay and the send pace run on plain wall-clock timers. FakePlatform already swaps appClock() for a fixed fake clock, but nothing that fires on a schedule asks that clock. A test therefore sees two notions of time: the fake now() and the real timers. Shortening intervals per component, as the CampaignSend::setInterval seam does, only narrows the window and adds a knob to every class that needs timing.

Instead, I'll add a ClockTimer whose alarms are registered with appClock(). The fake clock gains advance() and pendingAlarms(), and rings each due alarm in time order as it moves forward. The system clock backs ClockTimer with the event loop, so production behaviour stays the same. This gives one seam shared by every timer, and tests can assert exact boundaries instead of timeouts.

The edge cases need care:
- A repeating timer crossed by one large advance must fire once per period, and now() must read the alarm's own time during each call, giving 100, 200 and 300 for a 100 ms timer advanced to 350.
- start() on a running timer restarts the count from now.
- stop() leaves no pending alarm behind.
- A single-shot timer may restart itself from its own timeout and must fire again.
- A static singleShot whose context object is deleted must never call back, and must not leave an alarm dangling.
- Under the system clock, a zero-interval start must not fire synchronously inside start(); it fires only once events are processed.

Other code changes follow. The message bar's hide timer and CampaignSend's pace move onto ClockTimer, and the pace becomes a fixed kInterval. The campaign tests then drop SendInterval and drive the send with a runSend loop that advances the clock and settles events. The dialog-polling helper becomes one shared whenDialogShows, which hands over a QDialog* and polls at interval 0. It sits alongside a settleEvents helper that flushes posted events and deferred deletes. This file removes whenModalShown and uses the shared helper; its lambdas taking QWidget* still fit. The duplicated child<> lookup in the other test becomes childNamed.

The new test should pin down these cases:
- No firing at 99 ms.
- Exactly three firings at the right times after 350 ms.
- A restart that fires at 450.
- Silence after stop, with pendingAlarms() at 0.
- The self-restarting single shot firing twice and ending inactive.
- Only the live context's singleShot firing.
- The system-clock case firing only after settleEvents.

The message bar test should check that the bar is visible 299 ms into the 300 ms message and hidden at exactly 300.